The deflate round-trip test is too slow, most of all in unoptimised or sanitizer builds. It runs every sample at several levels and read sizes, and some of the sample inputs are large. It should finish much faster while still covering the same stream shapes and behaviours: empty input, tiny input, text, random data, long runs, periodic data, window-boundary repeats and tiny chunked reads.

EveryStreamDecodesWithInflateAndZlib loops over every sample from Samples(), five levels (1, 3, 5, 9, 0) and, today, three MaxRead values: 1 MiB, 70000 and 300. The 300-byte read case is skipped only for data over 300000 bytes. The heavy inputs are 600000 bytes of text, 700000 repeated 'a' bytes and a 300000-byte mixed sample. The 300-byte case is the costly one, because it forces a great many small reads, and it still runs on the 300000-byte mixed sample. The 70000 read size lies between the other two and probably adds little beyond them. I shrink the text to 250000, the repeated byte to 200000 and the mixed sample to 150000. I drop the 70000 read size and lower the skip threshold to over 150000, so the 300-byte case still reaches the mixed sample but not the 200000-byte random or repeated inputs.

Most inputs stay larger than a typical 32 KiB window, so window slides remain exercised. The block-repeat sample, which targets match reach across slides, is left unchanged. The same cost concern shows up alongside this: the CLI add test gains a switch that turns off its 30 MB file under AddressSanitizer. What the test still has to pin down is that every level and read pattern decodes identically with both inflate and zlib.